When a running command removes the very flow it belongs to during a step, that flow should stop right there, and the flow that slides into its slot must still run in the same step. No stale reference to the removed flow may linger in the scene's "currently executing flow" state.

The step walks the character's runners by position and runs each flow's commands in turn. If a command calls `RemoveFlowAt(0)` on its own flow, the container shifts underneath the loop. Probably the loop then advances its index past the flow that moved into slot 0, so that flow is skipped for the step. It may also keep going into the removed flow's next command, or leave `g_PlayScene->m_ExecFlow` pointing at a runner that no longer exists. The earlier test about flows added mid-command already checks that no runner or instance moves from under the running command, so removal needs the same care. I'd rather have the loop notice that its current runner is gone, for example by checking its serial, and hold its index, than copy the runners up front. A copy would run flows that had just been removed.

The test pins this down. After one step only one runner remains, and its `m_Serial` equals the old second runner's. The log holds just the removed flow's first command followed by the surviving flow's command, now at index 0. Its instance shows the expected `m_StepsLeft` of 5, and `m_ExecFlow` ends up null.